The servo file is loaded in two places: the UI's servo loader and the command line's --servo option. They should read it the same way. That means taking at most one value per block of the largest module, refusing pipes and other files that are not regular, and reporting an error without leaving the file open. Today the UI has its own read loop, so the two paths can drift apart.

LoadServo currently reads the file itself. It sizes a buffer to core::MaxServoTrackEntries, opens the file through files_, loops on Read until the buffer is full or a read returns nothing, closes the descriptor, and then on error says either "není obyčejný soubor" for files::NotRegularFile or the system error text. On success it grows ServoTrack to the byte count read and copies the bytes in. The command line's --servo needs exactly the same behaviour, so I'm moving the reading into a shared files::ReadServoFile. It returns a ServoFileRead with an Error and the Values, and LoadServo keeps only its own part: the message, GrowServoTrack using the size of Values, the copy, marking TrackFromFile, and ServoTrackToPoints for SlotA1.

The reader must give empty Values whenever Error is set, including when a read fails partway through. Otherwise a partial track could leak in. Tests should pin down these cases. Lengths 0, 3 and 65536 come back whole, and 70000 is cut to 65536. A missing file gives ENOENT, an open failure gives EACCES, and a failure after 20 bytes gives EIO with no values. Every case must close the file. Pipes and other odd files must give NotRegularFile without blocking.